The machine's public surface carries a whole family of restore calls: a snapshot restore, single register, bus, ALU, word, mark, display-mode and console restores, plus begin and end of a quiet period. Any caller can use them to rewrite the machine's state bit for bit without the history or the views hearing of it. Only the run history, and its tests, should ever do that. The everyday interface should not invite the misuse. Stepping back must keep working exactly as it does now, and the history's tests must still be able to put a snapshot back.

Right now TMachine exposes RestoreSnapshot, RestoreRegister, RestoreBus, RestoreAluInput, RestoreAluResult, RestoreMarks, RestoreWord, RestoreDisplayModes, RestoreConsoleInput and RestoreConsoleOutput as ordinary public members, next to BeginQuiet and EndQuiet. By the header's own comment, none of them notifies the history or the views, because NotifyRestored tells the views once a whole step is back. That is right for the history. For any other caller it is a trap: a view or controller could reach for one of them and leave the observers out of date. Nothing marks these calls as belonging to the history.

I want a single, clearly named way in. My plan is a nested class, TMachine::TRestorer, constructed from a TMachine&. It forwards each restore and the quiet pair to the machine. The header comment moves onto it and says plainly that only the history of a run, and its tests, makes one. Because it is nested, it can reach the machine's private state s_ and private members directly. RestoreRegister and the other one-line restores can then leave the public section. Their bodies move into the restorer, which calls Register(id).RestoreContent, Bus(id).RestoreValue, s_.Alu.SetInput and so on. RestoreSnapshot, the display-mode and console restores, BeginQuiet and EndQuiet stay as machine members, probably private now, and the restorer calls them.

I considered making the run history a friend of TMachine. It is a smaller change, but it hands the history every private member rather than just the restore path, and the tests would need their own friend declaration too. A narrow restorer object keeps the rest of the machine's internals closed and gives the tests the same entry the history uses.

In the history's source, RestoreSegmentStart and SampleSegment each build a temporary restorer and call Snapshot. Restore(record) builds one restorer up front and routes every field through it: Register, Bus, AluInput, AluResult, Word, ConsoleInput, ConsoleOutput, DisplayModes, Marks. SetActiveSignals is not part of the restore set, so it stays a plain call on m, and I keep that local alias for it. The look-back guard TPutBack starts its quiet through a restorer when it is built. Its destructor puts the snapshot back and then ends the quiet the same way. The order stays as it is: the snapshot goes back and the control state is restored before EndQuiet brings the observers back, so nothing hears the half-restored machine.

The edge cases are mostly about keeping behaviour identical. The forwarding methods keep the same noexcept markings as the old members. Snapshot and the console restores stay without noexcept because QString work may allocate. TQuiet stays a public type, because TPutBack stores it. BeginQuiet keeps [[nodiscard]] on the restorer, so a dropped quiet still warns. The restorer only holds a reference, so making temporaries of it is cheap.

Other callers need a look, probably only the history tests. The snapshot test changes to TMachine::TRestorer(m).Snapshot(snapshot). It must still show that the state text and a memory word come back exactly, and that the counting observer sees zero calls until NotifyRestored. Any other code still calling the old members will now fail to compile. The compiler will find those spots for me, and that is really the point of the change.